Today the only way to get at a firmware image on disk is to read the whole of it into memory. A lazily loaded image needs to open the file with the same checks and refusals and report the same statuses: missing, not a regular file, a named pipe without a writer, too large, cannot read. It then keeps the open file to read from later instead of copying every byte up front. That lets large images open without a full read and behave exactly like images loaded whole.

ReadWholeFile currently does everything in one body. It opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so that a named pipe without a writer is refused at once instead of blocking. It maps an open failure through StatusOfUnopened, runs fstat, turns non-regular types into a status through StatusOfType, and rejects sizes above the limit or above PTRDIFF_MAX as TooLarge. Only then does it ask the buffer for memory and read. The descriptor is a const local, so nothing outside the function can keep it. The lazy loading path needs exactly the opening half, with identical statuses and errors, and then wants to hold on to the file.

I will split the opening half out into a function in detail, OpenToRead. It takes a FileDescriptor by reference and returns a ReadResult whose size is the file's size on Read. Reusing ReadResult means the caller and ReadWholeFile see the same statuses and error codes without a second enum. The function works on a local descriptor and moves it into the out-parameter only on success, so on any failure the caller's descriptor is left as it was, which the header comment promises. ReadWholeFile then becomes a caller of this function and keeps its allocation and read steps. That way the two paths cannot drift apart. The header needs a forward declaration of FileDescriptor, and the source needs utility for std::move.

Tests should pin down that ReadWholeFile still gives the same statuses for missing files, directories, pipes and oversized files. They should also check that a lazily loaded image logs the same lines as one loaded whole. Its changes written over the original bytes should give the whole image back, which the fuzzer comparison probably covers.